A first sync of a large folder is much slower than it should be. The database is still empty, yet for every item the download step and the apply step look up a previously synced record that cannot exist. Every file also checks the download cache for an earlier copy, even when its cache folder was created moments ago in the same pass. The apply step re-checks each file's folder and commits one activity row per file. First syncs should drop this pointless work and stay exactly as correct as today, including on later syncs and for folders that already exist.

Today `doDownloadFiles` walks `deltaRecords` and uses `foldersReady` so that each cache folder is made or found only once. After that, every file still calls `caseSensitiveFileExists(cachePath)` to see whether an earlier download is sitting there to be reused or thrown away. If `makeFolder` has just created that folder, the answer can only be no, so the check is wasted. On a first sync nearly every folder is new, so this costs one filesystem probe per file for nothing. Separately, `lastSyncedRecord` falls through to `getFSSyncRecordById` and `getFSSyncRecord` on the database for items it has no entry for. With nothing synced yet, those queries all come back empty.

I will have `makeFolder` report, through an optional out-parameter, whether it created the folder, and turn `foldersReady` into a map from folder to that flag. A file whose folder this walk made skips the existence probe. A folder that already existed keeps the full path through `cacheIndex.holds`, so stale or foreign files are still replaced. Only the leaf folder is flagged. Intermediate folders that `createDirectories` makes along the way are recorded as found, which is conservative. I prefer this to listing each cache folder up front because the map is already there and the answer costs nothing extra.

For the look-ups, I ask the database once per step whether it holds any record at all, and store that in `noRecordsSynced`. `lastSyncedRecord` then skips its database queries while the flag is set. A small RAII guard clears the flag on every exit, whether an early return or an exception, so later calls never see a stale answer. The same pattern goes into `doEndSync`, along with `foldersPlaced` for the folder checks in `placeDeltaItem`. Activity rows there are held and written in one transaction. `holdsNoRecords` must answer false whenever it is unsure, for example when the database is closed. If a record appears during the step, the item is only treated as unsynced and fetched, or kept beside the server's version, which the header comment records.

Tests should pin `holdsNoRecords` down: true on an empty database, false after a save, true again once the store is deleted, false for a soft-deleted row, and false with the database closed. For the walk, a test should probably check that a stale file in a cache folder that already exists is still replaced rather than reused.